The server process keeps the default soft limit on open files, which is typically 1024. Every client connection holds a descriptor, so a few hundred idle clients can run the server out of descriptors and stop it from accepting new work. Before serving, the server should raise its soft limit as far as the system already allows this process, and keep running if it cannot. Separately, startup, shutdown and fatal-error messages should go through the project's common logging rather than raw writes to stderr.

In main, after parsing the command and loading settings, the serve path sets SCHED_BATCH, blocks signals, builds the App and starts it. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits. Because each connection is a descriptor, that soft limit effectively caps concurrent clients. The fix is to call getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max with setrlimit. Raising the hard limit needs privilege, so I stay within the hard limit the system already grants. This happens before the App starts, so the new limit is already in place when any listener or worker opens a descriptor.

I ignore a failed setrlimit, the same way the sched_setscheduler call just above ignores refusal: the server still works at the old limit. If getrlimit itself fails, I leave the limit untouched. If the hard limit is RLIM_INFINITY, setting the soft limit to it is allowed in principle, but some kernels refuse values above nr_open. In that case setrlimit fails and nothing changes, which is acceptable for now but worth a look later.

Other files are moving JWT, base64url and hashing helpers from the auth namespace into core, so the anon-key command must call vantry::core::make_anon_key. The listening, stopping and exception messages switch to vantry::core::log with a "vantry-server" tag, which needs the core/log.h include. I should check that log's variadic form formats the host, ':' and port the way the old stream did. A test can start the server and read its soft limit through /proc to confirm it equals the hard limit when the two differed beforehand.